When an install finds a start-up (Run) value already in place that its install record does not list, it always reports that value as left to another program. If the value holds exactly the product's own command, it was left by an earlier install of the product whose record was lost. Calling it another program's misleads the user. Such values should be reported separately, as the product's own values found in place, in the install's final box.

Today SetRunValue claims the value name through InstallRecord_Claim. It returns early if the claims are not written. If the claim says the value is not ours, it calls InstallRecord_LeftToOther with "runvalue " plus the name and leaves the value alone. The code never looks at what the existing value holds. So a Run value that an earlier install wrote, with the very same command, is called another program's whenever that install's record has gone missing.

When the claim fails, I will read the existing value from HKLM under kRunKey. If it is a REG_SZ whose text equals the command we would write, I will note it as the product's own value found in place. Otherwise it still goes to InstallRecord_LeftToOther. Either way the value is not written and not claimed, so an uninstall probably still leaves it alone, which is the cautious choice. I keep the found names in a file-local vector and hand them out through a take function that swaps the vector empty, so the last box can list them once.

For the read, I use a 1025-WCHAR buffer and pass a size one WCHAR short of it. The zeroed last WCHAR then always ends the string. Commands over 1023 characters are already refused before this point. A missing key, a type other than REG_SZ, or a read error all count as not matching. The code that shows the install's last box still needs a look, so it can call the new take function.

A test should pin down three cases. An exact match lands in the found list and is not reported as another program's. A different command, or a REG_EXPAND_SZ value, is reported as another program's. A second take returns an empty list.